The failure messages for a document that won't load point readers to "the load option AcceptBOM" and "the load option AcceptNoDeclaration". Those are internal option names, and a reader who sees the message may not reach them that way. The three hints should describe the remedy in plain words: accept a byte-order mark, or accept a document without a declaration. The diagnosis text itself should stay as it is.

DescribeBadStart and DescribeLeftOver build the English explanation for a document that fails to load. Three of their branches end with a parenthetical remedy that names a load option directly. Two of them, in the UTF-8 byte-order-mark cases, point to AcceptBOM. The one for a document that begins with an element instead of "<?xml ...?>" points to AcceptNoDeclaration. The rest of each message already describes the situation in plain terms. Only these hints fall back to identifiers, which are probably not how every caller or front end exposes those choices. I'll rewrite only the parenthetical part, to "accepting a byte-order mark skips it" and "accepting a document without a declaration reads it". The diagnosis wording and the branch conditions stay the same, so the starts_with checks on the leading space plus BOM bytes, and the NameAt/Quoted element naming, still behave exactly as before.

Adding a lookup that maps options to user-facing names would be heavier than needed for three fixed strings. Plain wording keeps the messages independent of how options are spelled anywhere. Tests or golden outputs that compare these exact messages probably need updating, and I should search for other message text elsewhere that still mentions AcceptBOM or AcceptNoDeclaration. A test should pin down the full text for each case: a UTF-8 BOM before the declaration, a BOM left over where the root should begin, and a document that starts with an element.